The POP3 client can only talk in clear on the plain port, or over TLS from the start. Servers that offer STLS, upgrading the connection after the greeting, cannot be used securely. When explicit TLS is configured, the session should upgrade before logging in, or fail and never continue in clear.

Today OpenSession opens the connection, reads the greeting with ReadReply({ReplyOk}) and goes straight into LogIn. The TCP client now has StartTLS, and OpenConnection hands TLS.Mode to the TLS I/O handler. What POP3 lacks is the protocol step in between. I will declare NegotiateStls on TIdPOP3 and have OpenSession call it right after the greeting when TLS.Mode is tlsExplicit. NegotiateStls first sends CAPA, through a private StlsCapabilities that returns an empty list when the server refuses CAPA. If STLS is not listed, it throws EIdPOP3StlsNotOffered. Then it sends "STLS" and needs "+OK", else EIdPOP3StlsRefused. Then StartTLS, then CAPA again, because capabilities learned before the handshake cannot be trusted. LastReply is set back to the greeting so that APOP can still find its timestamp.

I am keeping this out of LogIn so it can be called on its own and tested directly. Tests should cover these cases: STLS missing, STLS refused, a handshake failure that leaves no clear traffic (StartTLS already releases the socket), and a login after the upgrade against the private Dovecot, whose plain port offers STLS.